The credits scroller tests reach into its internals: the stored start time, the current position, the glide step and the frame interval constant. Because of that, the scroller's bookkeeping cannot be reworked without rewriting the tests, even when the credits still move the same way on screen. I want these tests to check only what can be seen from outside: the pause before the glide, the view moving smoothly downward at about twenty points a second, and the frame timer running at about sixty frames a second. Then the internals can change freely.

Right now firstPause checks that startTime is 108 after opening at 100. It checks that currentPosition stays at 0 during the pause and equals glideStep after the first move. glidesTwentyPointsPerSecond asserts a range on frameIntervalMs, works out a frame count from it, fires that many times and reads currentPosition. Every one of these checks depends on a field or constant rather than on the Move that fire returns. So the tests break when the bookkeeping changes, and they pass even if the emitted moves are wrong.

I am rewriting both tests to look only at fire's results. For the pause, firings at 100, 104 and 107.999 must give Stay. The firing at 108 must give ToPosition at 0. One frame later, fire must give ToPosition strictly between 0 and 1, which pins down a small step per frame without naming its size. For the rate, I step time by frame from firstPause up to, but not including, ten seconds later, and require every firing to be ToPosition. The last position must be within one point of 200, and each step must match the first one within 0.01, so the glide is even as well as correct in total. The last firing happens one frame short of ten seconds, so it lands a bit below 200. A sub-point step keeps that inside the tolerance. The evenness check also catches drift or a stall partway through.

The frame interval check can no longer read the constant. It belongs in the about box test, where the real scroll timer's interval() must fall between 15 and 20 ms. That test's comment should also explain why: the credits stay smooth, and an unthrottled timer would keep a core busy. The preview window tests get the same treatment. They should check the visible picture size, the window title and the shown frame instead of contentSizeForMovie, player() and loadedSourcePath.